When several lines emit events at once, the timestamps in the event stream sent to the connected client can appear out of order, with a later line carrying an earlier stamp. Consumers expect stamps that never go backwards, so stream order must match stamp order.

Right now `EventHub::emit` reads `clock_.stamp()` and builds the line before it takes `mutex_`, and only then queues it. Every line runs on its own thread, so two threads can stamp in one order and reach the queue in the other. The client then sees a stamp lower than the line before it. A related cost: when `client_` is `net::kInvalid`, the text is still formatted and then dropped.

I'll take the lock first and check `client_` next, so nothing is formatted when no client is connected. Stamping, formatting and queueing then all happen under the lock. The stamp order and the queue order become the same order by construction. Sorting or reordering the queue later would be more complicated and still racy. The extra work inside the lock is one `snprintf` and a string concatenation, which is cheap. `clock_.stamp()` now runs under `mutex_`. I still need to confirm it never takes that mutex or calls back into `emit`. Dropping the oldest entry past `kMaxQueued` works as before. A test should run many threads emitting concurrently to a connected client and assert that the received stamps never decrease.